The task tests and the display tests each build their own window, clock, keyboard, display, pages and mouse, and each has its own way of pumping events and reading pixels. Task tests are to reuse the shared display test fixture instead of repeating that setup. For that, the shared fixture must cover everything the task tests need. Pumping must also poll the keyboard. Tests need a way to press and release keys. Pointer moves must report a held left button, since the task tests drag while the button is down. Reading a pixel must work on any buffer, not only the front one, because the task tests check the back page.

Today DisplayFixture::Pump only dispatches window messages to the hooks, so keyboard state never updates in a test that relies on it. TaskFixture has its own Pump that also polls the keyboard. PushMove sends a motion event with just the window id and coordinates, so the state field is zero even while a button is held. ScreenPixel always reads surface 0, while TaskFixture::PixelAt reads the back page. Rather than keeping TaskFixture's duplicate window, clock, keyboard, display, pages and mouse, I want TaskFixture to derive from DisplayFixture and pass its clock start of 10000 to the base constructor. The base fixture then has to supply what the task tests used.

So Pump will call keyboard_->Poll() after dispatching. I will add PushKey, which pushes SDL_KEYDOWN or SDL_KEYUP for the fixture's window with the scancode and the key that SDL_GetKeyFromScancode maps it to. The motion event's state becomes SDL_BUTTON_LMASK when a mouse exists and bit 0 of its buttons is set. Checking mouse_ first matters because a display test may push a move before it creates a mouse. I will generalise ScreenPixel into a const BufferPixel that takes the buffer index, so PixelAt can call it with buffer 1. Callers of ScreenPixel in the display tests need to switch to buffer 0. The task tests change from clock_->Tick() to clock_.Tick(), which suggests the base fixture holds the clock by value. The header declarations need checking to match.

Tests should pin down a few things. The existing task list behaviour must still pass, including frame timing from the clock. A key pushed and then pumped must be seen by the keyboard. A move made while the left button is down must reach the engine as a drag. PixelAt must read the back page.